The diffuse part of the Spaces reverb still rebuilds the description of each of its three input allpasses on every audio block. The feedback channels beside them already keep theirs from one block to the next. This per-block rebuild is wasted work on the audio thread.

I want the input allpasses to keep their blocks across audio blocks the way the channels do, and the output must stay sample for sample the same. A diffusion change, a new network, a reset, a prepare or newly lent memory must still take effect at once.

In runDiffuseSide, each input allpass is a ModulatedDelayLine. On every call the code asks each one for a fresh LineBlock through passBlock(), runs the three through vectorKernels().allpassChain, and then calls passed() on each. The channels work differently. Their SpacesChannelBlocks live in the Side and are filled once by fillChannelBlock. After that, on later calls only stepKeptChannel moves the odd, modulated channels on. They are filled again only when channelBlocksMade is false or the first channel's allpass buffer has moved. So the input side pays for a full block construction every time, even though its allpasses are never modulated and nothing in their description changes between calls except the read and write place.

My plan is to give the input allpasses the same treatment. The Side will keep an array of LineBlocks for them next to channelBlocks. I'll switch the three input allpasses to the ChannelAllpass type the channels probably already use, built with DelayLine::defaultLength. That type can hand out a block and, after a pass, advance and place the kept block at its next position. This lets me drop passBlock()/passed() in favour of making the blocks once and, after each chain pass, calling advance() and placeNext() on each allpass with its kept block. I want the header to confirm that ChannelAllpass has block(), advance() and placeNext() with the meaning I expect. I'd rather share the one keep-and-rebuild path than add a second, separate "diffusers made" flag.

Because of that, the flag and the function that clears it stop being about channels alone. I'll rename them to blocksMade and forgetLineBlocks. Every caller (reset, prepare, setupNetwork) keeps calling the renamed function. The rebuild branch will now fill the diffuser blocks as well as the channel blocks. The check on the first channel's allpass buffer stays the only memory check. Lent memory comes with a restart, so I expect the input allpasses' memory to move in the same cases, but I should check that this holds for them too.

One case the channels never needed is a diffusion change. The allpass gain is part of the block, so a kept block would go on using the old gain after setInputDiffusion. updateDiffusion therefore has to call forgetLineBlocks after setting the gains. I also have to move the block making ahead of the chain pass. Today the chain runs first and the channel blocks are checked afterwards. With kept diffuser blocks, the rebuild has to happen before allpassChain reads them. So the rebuild-or-step section goes to the top of the function, then the chain, then the channels' fused pass. The channel pass itself is unchanged.

The comments move along with the code. The note about unmodulated input allpasses stays beside the chain. The note about kept blocks now covers all the lines and names gain changes as a reason to rebuild.

A test should run the diffuse path over many consecutive blocks and compare it sample for sample with output from the current per-block construction. That confirms the kept blocks really advance to the right place each time. It should also change diffusion partway through and check that the new gain is heard from the very next block. Reset and prepare between runs should behave as if the reverb were fresh. It is also worth covering a change of algorithm or size, since setupNetwork rebuilds lengths and must not leave a stale diffuser block behind.